The TCP link code keeps its time-outs as bare signed integers whose unit shows only in a "Ms" suffix. The guarded stream, the socket and the driver set each pass those integers along. Each layer then clamps negatives back to zero in its own small helper. Units are easy to mix up, and the TCP and IBH drivers are set up along two near-copy paths.

I want the time-out of the guarded stream and its socket to carry its unit in its type, from the link parameters down to each wait. The defaults must stay as they are today, 3000 ms for the stream and 1000 ms for the socket. Every TCP-based driver should be configured the same way.

Today TGuardedStream holds an int32_t TimeoutMs that defaults to 3000 and hands it to Socket.SetTimeout on Open. Three helpers turn a signed millisecond count into a wait: TimeoutBudget, AnswerWaitMs and the socket's TimeoutForWaits. Each does it with a static_cast over std::max against 0. The socket's own default is 1000 and its Timeout() accessor returns the raw int. Nothing in the types stops a caller from passing seconds or a tick count. The comments describing sends and receives refer to the field name TimeoutMs rather than to a time-out.

I'll store a TMilliseconds duration in both classes and keep the defaults at 3000 and 1000. SetTimeout and the three-argument SetTarget will take the duration. TimeoutBudget and TimeoutForWaits become one-line count() reads inline in the headers, AnswerWaitMs becomes a count() read in its source file, and the clamps go away along with the out-of-line definitions of the first two. Dropping the clamps means negative input has to be dealt with where the duration is built, not at each wait. I still need to check how the duration type's representation handles a negative count, and what the driver set does with a negative params.TimeoutMs. Otherwise a negative value could wrap into a huge uint32_t wait. The comments in the socket header should speak of "the time-out" instead of naming a field, and those in the stream header should name Timeout.

In the driver set, ISO-TCP and the two IBH kinds each parse the host and call their own setter with an int timeout. I'd rather build one settings value from tagLinkParam and the parsed host and port, and apply it to every TCP driver alike. That is better than converting at each of the per-driver setters. The serial path keeps its current call for now. Tests should pin the 3000 and 1000 defaults and check that Open passes the stream's time-out to the socket. They should check that AnswerWaitMs equals the socket's count and that WaitFor still takes the smaller of the time-out and maxWaitMs. A zero time-out should give a zero wait.